A headless run can keep only a single picture: `--png` saves what the window shows once the run is over. Everything between is lost. When a script misbehaves partway through, or when someone wants to show how a script plays, there is no way to see the run as it unfolded.

I want `--record FILE` to write the whole headless run as an animated GIF. It should have one frame for each visible change, the input field included, and each frame should last as long as the run kept it. The last frame should match what `--png` saves.

`--scale` should also enlarge the recording. An existing file that is not a GIF must never be overwritten.

Today `Play` drives the headless backend on the virtual clock. It types the `--input` lines when the field opens and schedules the `--at` actions. At the end it writes coverage if asked. `Main` refuses to overwrite foreign files, by walking a small table of outputs paired with their kinds. It sets `backend.KeepPicture` only when `PngFile` is given, so the composite picture exists only for the final PNG. Nothing watches the picture during the run, and that is the missing piece.

The natural place to catch every visible change is the headless backend itself. It already has hooks for presenting and for changes to the input field. I point both `OnPresent` and `OnFieldChanged` at one lambda, which hands `headless->Elapsed()` and `headless->Composite()` to a recording object. A present redraws the window, and a field change alters the overlay without one, so both matter.

I considered sampling at a fixed interval, but it would either miss short-lived pictures or bloat the file. Keying frames to events on the virtual clock gives exact durations for free. This is also why option parsing rejects `--record` together with `--realtime` or `--window`. `KeepPicture` must now be true when either `PngFile` or `RecordFile` is set, otherwise `Composite()` probably has nothing to return.

The writer lives behind `KIRUNE_HAVE_GIF`. A build without it still accepts the option, but fails early with a plain complaint instead of silently writing nothing. Creating the recording can throw, for example when the file cannot be opened. I catch that, report it with the same "cannot write" phrasing and return `kFailed` before the run starts.

After the run, and before coverage is written, I take one more picture and call `Finish` with the elapsed time. That makes the last frame the same picture `--png` would save, and gives that frame its duration. A failure there sets the status to `kFailed` instead of returning early, so coverage still gets written.

The recording is a `unique_ptr` declared outside the headless branch, so it outlives the run. The lambda captures by reference, which is fine because `Play` outlives the run. Scale comes from `options.Scale.value_or(1)`, which is why the `--scale` check must now allow `--record` as well as `--window`.

`RefuseToReplace` gains a Gif kind that accepts files starting with GIF87a or GIF89a. The outputs table in `Main` then lists `RecordFile` between the PNG and the tracefile. The options struct, the parser, the usage text and the explore checks also need matching entries.

Tests should pin down several things. An existing non-GIF file must be left alone with the refusal message. `--record` must be rejected together with `--realtime`, `--window` or `--explore`. `--scale` must be accepted with `--record` alone. The final frame must equal the PNG output of the same run. Frame durations must follow the virtual times of the `--at` actions.